The login screen supports only email and password today. Users want to sign in with Google or Apple, finishing the sign-in in the system browser. While the browser is open, the login screen should stay usable, and clicking again should start a fresh attempt. When the service refuses the account, the user ends up signed out rather than seeing a generic error. Once the browser sign-in ends, the app window should come back to the front. A late browser result must never override a newer sign-in or sign-out.

The auth controller today has `signIn(email, password)`, which sets loading, calls the repository and ends in data or error. It also has `verifyRegistered`, the registration check that makes a new user current and reads the profile. I'm adding Google and Apple entry points that hand off to a separate browser-flow object, which the container creates and installs through a setter together with a callback that raises the main window. Passing these through a setter instead of the constructor keeps the existing constructor and the test graph working. If nothing is installed, the browser sign-ins end in an error. I won't set loading for these flows: the user may abandon the browser tab, and a loading state would lock the login screen. The browser flow runs the registration check while its page waits, so I pass it a lambda. That lambda must refuse to run once the controller is disposed, which is why it checks the lifetime flag.

The main edge case is ordering. A browser attempt can finish long after the user has signed in by password, started a new browser attempt, or signed out. A counter that `signIn`, `signOut` and each browser attempt all increment lets only the latest attempt set the final state. A superseded flow simply returns. An unregistered account becomes data without a user. The window is brought back in every outcome except disposal and a superseded flow. Tests should check that a stale attempt leaves the state alone, that an unregistered account gives data without a user, and that the window callback fires exactly once per completed attempt.